Setting DataSource on the control has no effect beyond marking it modified, and changing DataField does nothing. The image should stay bound to the chosen column of a data source. Edits to the image should be reported back to that source, so the control works on data-bound forms.

Today SetDataSource in the property handlers throws away the value and only calls SetModified. GetDataSource always returns a null object, and a DataField change has no handler. So nothing ties the control to a data source. I will give ZPm32 a DataBinding member that is built with a reference to the control. I will expose it through Binding() so the property handlers can reach it. SetDataSource passes value.toDispatch() to it, and a new DataFieldChanged handler tells it about the field change. In Fire, a Change event calls binding_.ImageChanged() before the early return for a missing site or event sink. That way the binding is updated even when no one listens for events.

Member order matters here. The binding may still write the image back while it is being destroyed. I am placing it after the image-related members, just ahead of tracker_ and systemColorsAdded_. Members are destroyed in reverse order, so it goes before the image state it may use. Whether anything destroyed earlier, such as tracker_, could still touch it needs a look.

Tests should cover several cases: setting and clearing DataSource, changing DataField, and a Change event reaching the binding when the site is null. They should also check that destroying a bound control writes back without using freed state.